A control byte in a line of the second observatory file (obscode.kvr) is not refused the way one in the first file is. A control byte in the name still loads a code as if nothing were wrong. A NUL in a coordinate cuts off the error message that is supposed to show the line. Such a line should be refused with the second file's own failure code, and the message should name the file, the line and the column rather than quote the line. The first file should stay loaded. Both files would then be checked alike, and no message would be silently cut short.

Today the only control-byte check is in record_of_mpc, and that only serves the first file. It relies on parse_code_line reporting a control_byte status. It then sets kObscodeReadFirst and writes a message naming the line, the byte and its column. Lines of the second file probably reach their own record parsing without any such check. A stray byte in the name is then carried into the code's name. A NUL inside a coordinate ends up in the "bad coordinate" style message, which quotes the line and is cut at the NUL. That is the behaviour I want gone.

The cause is where the check lives. It sits inside one file's record parser and depends on that parser's fields (cl.control, cl.control_column). I could copy the same branch into the second file's record function. But load_records already reads every line of both files, knows which file it is on through kvr, and already refuses over-long lines there with the same message shape. So I'd move the check there as a small helper. It finds the first control byte with obscode_line::find_control and sets the read-failure code passed in: kObscodeReadFirst for the first file, the second file's code for the kvr file. Its message keeps the same wording: "control byte 0x.. in column N, which no code line holds". It runs after the record-length check. Then record_of_mpc loses its branch and can assume a clean line.

Some edge cases must keep working. A tab is not a control byte for this purpose: it stays in the name and the line loads. A final carriage return is dropped before the check, so "Site\r" loads as "Site", while a CR inside the name is refused as 0x0d. DEL (0x7f) counts as a control byte. Columns are 1-based, so a NUL after "Z" in the code is column 2. For the first file the converter and the table must still agree byte for byte, and the existing ControlBytesOfACodeLine cases pin that. When the second file is refused, the first file's records should stay loaded, so the count stays at 1.

The new test loads a single Greenwich line as the first file, then one second-file line per case. It checks the returned status and the exact message: the obscode_ini line with iostat 5010 and "Parsing error at record 1 in file '...obscode.kvr'", then the file, "line 1:" and the refusal. It also checks that the count is 1. The cases are a NUL in the code, a coordinate and the name; 0x01 and a CR in the name; and DEL in a coordinate. For the accepted cases, a tab in the name and a final CR, it expects kObscodeOk and a count of 2.

While I'm in this test file, the converter tests repeat the same four lines many times: write the list, build the output path, sometimes remove it, run make_obscode. Several of them never remove the output first. That makes their "nothing is written" checks weaker than they look. I'll put this into one fixture helper that always removes the output before the run and returns the list path, the output path and the run result. I'll also use one accessor for the tool's path in the skip checks. The whole-real-list test runs the converter on the shipped list directly, so it keeps its direct call.

Finally, the control-byte table in ControlBytesOfACodeLine compares the table's status against bare 3 and 0. I'll write kObscodeReadFirst and kObscodeOk instead, and fix the comment on the table field to match, so the expectations read the same way as the new second-file test.